When a command is built from an empty vertex or index list, the copy step can pass a null source pointer to memcpy. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty geometry should be accepted and produce a command with a zero count, with no undefined behaviour.

The helper fills a testplugin::Command from the block's commands array. It sets vertexCount from the vector size and memcpy's vertices.data() into command.vertices, then does the same for indexCount and indices.data() into command.indices. If either vector is empty, data() may return null, and handing null to memcpy is undefined even with a length of zero. UBSan reports it, and an optimizer is allowed to assume the pointer is non-null. I'll skip each copy when its vector is empty and leave a short comment explaining why. The counts are still set from size(), so an empty list still gives a zero count.

I could swap memcpy for std::copy, which is fine with empty ranges. The explicit guard keeps the byte copy as it is and makes the intent clear. I'll check the other memcpy calls in this file for the same pattern.

A test should build a command with empty vertices, empty indices, and both empty, under UBSan. It should assert that the counts are zero and that the texture path and blend mode are still set.